When a timetable holds a huge list of coaches, opening the Coaches dialog stalls, because the list of coach names is laid out in full before the window appears. The dialog should open promptly with very long lists. Short lists should still let the user scroll to any row straight away.

Right now CoachesDialog builds m_coachNames by hand. It makes a named QListView, sets the TextListModel over TimetableContent::coaches, and turns on uniform item sizes. With millions of entries, QListView places every row before the dialog shows. The compositions and locomotive picture-name dialogs build their views the same way, so I want one shared helper in the ui controls, longListView. It sets uniform sizes and the model. When the model has more than 100000 rows, it also switches to Batched layout with a batch size of 5000. Below that threshold the layout stays immediate, so scrolling to any row works at once.

The coaches dialog then calls the helper and keeps its own NoEditTriggers setting. The row count is read only when the view is built. A list that grows past the threshold later stays in immediate layout, which is probably acceptable. A test should check the object name "coachNames", uniform item sizes, the layout mode on both sides of the threshold, and that edits stay disabled.